The main menu and the trend-analysis menu each carry their own hand-drawn copy of the same thirteen-row box-drawing frame, the same cp437 conversion, the same screen position, and the same loop that enables and binds F1 to F10. Only the title and the ten labels differ. Any tweak to the frame, its placement, or how function keys are wired has to be made twice and kept in step by eye. I want both menus to draw from one shared definition so they can't drift apart, with the screens looking exactly as they do today.

Right now drawMainMenu calls showTitleBanner and then walks a static array from menuBox(). The rows are written in UTF-8 and passed once through toCp437, and each row is placed starting at row 7, column 12. bindMainMenuKeys then loops over keys 1 to 10, calling enableFunctionKey and bindFunctionKey with operations[key - 1]. The analysis menu does exactly the same, down to boxColumn, boxFirstRow, the separator string and the loop. Every row except the title cell and the label cells is identical character for character. So this is duplication and not two designs that happen to look alike.

I'll move the frame into an app/menu_box unit. drawMenuBox takes the screen, a thirteen-character title and the ten labels in F1 to F10 order, and bindMenuKeys takes the keyboard and the array of ten operations. I could keep the literal rows in each file and share only the drawing loop, but then the frame characters are still copied, and that copy is the part most likely to drift. Building each row from its labels means the F-number column and the separators exist in one place. The labels go in row-major order, left then right, so the main menu list reads APPEND, MODIFY, PRINT, TREND ANALYSIS MENU and so on. The title keeps its padding ("  MAIN MENU  ") because the cell is fixed width.

The edge cases are all about width. The label cell is 22 characters wide, and the printed text sits after one leading space. "AVG HIGH/LOW ANALYSIS" fills it exactly with nothing trailing, so the helper must pad to width and never add a separator space that would push that cell over. "F10" has no space before the bar while F1 to F9 do, so the key column has to reproduce that quirk. The cp437 conversion still happens once, cached, and the per-file cp437 include goes away. Both callers' local constants and their std::array/string uses need checking so nothing unused is left behind, though the analysis file keeps promptRow and its other constants. Both menus probably share the same build target, so the new source file must be added there.

A test should draw each menu into a screen buffer and compare all thirteen rows, at row 7 and column 12, against the current literal text converted to cp437. It should also check that after binding, all ten function keys are enabled and each one fires the operation at its index.